When a message carrying a packed list of attachments is saved, the archive is written out of the message with no progress shown. On a large attachment the window seems frozen. The write should show a progress window with a way to abort, and an aborted or failed write should leave no half-written archive behind.

Right now unpackAttachments calls extractAttachmentInto with an empty progress callback and returns false if it fails. Writing the archive into the temp folder can take a while for a big attachment, and nothing reports its state. The core code must stay free of Qt, so I won't call a dialog from here. Instead I'll add an optional longJob hook to SaveHooks. The extraction becomes a CopyJob that takes a CopyProgress and an error string. If longJob is set, it gets the job and msg.dataSize as the total. If it isn't set, the job runs with an empty progress, the same as today. The desktop SaveMessage fills the hook with a TFmLongProc that feeds copyProgress(total) into the job.

If the job fails, which includes a user cancel, a partial archive may already exist. When archive is non-empty I'll unlink it before returning false. Tests need TFmLongProc::startDelayMs set to 0 so the window appears at once, then set back to 1000 in TearDown. A test should check that a normal save still unpacks the files, and probably that an aborted write returns false and leaves no archive file in the temp folder.